The JPEG tests for event handling and cancellation during a decode are far too heavy. ADecodeKeepsHandlingEvents and CancelEndsADecodeUnderWay each decode a huge progressive picture of about a hundred scans. Encoding it and decoding it twice makes the suite slow, and on a loaded machine it risks timeouts. Since events are already processed at every decode step while these tests run, a much smaller picture should prove the same things. Please make these two tests cheap and quick while keeping what they check: events are handled during a decode, a cancel ends it, and a later decode still works.

At present a static helper, SlowPicture, encodes a 4800 by 3600 progressive grey picture of 100 scans once and hands the same bytes to both event tests. The picture was probably made this large so that the decode lasts long enough for a timer to fire during it. That need is met by the EventsAtEveryStep guard, which turns on SetDecodeEventsEveryStepForTesting so that events are handled at every step no matter how fast the machine decodes. What remains is a picture that is expensive to encode and decode, and that cost comes for nothing.

I'll delete SlowPicture and have each test encode its own 800 by 600 picture with 10 scans through EncodeProgressiveGray. I'm choosing not to keep a shared static for it. The picture is now cheap, and making it locally keeps each test self-contained, with no cached state that lives across the tests. Ten scans should still give several steps, so handledWhileDecoding can go above 1 and the cancel can land while the decode is under way. I'll add a line to the EventsAtEveryStep comment saying that ten scans give enough steps, so nobody enlarges the picture again. The width checks change from 4800 to 800, both for the decode that finishes and for the decode after the cancel. The cancelled case still expects the 4 by 4 bitmap to stay untouched.

The tests still need to pin down the same behaviour: timer events are handled more than once during the decode, a cancel leaves the output as it was, and a later decode of the same bytes succeeds. The large case in ProgressivePicturesOfUpToAHundredScansDecode stays, so hundred-scan decoding is still covered. Separately, Xvfb can be slow to report its display number on loaded machines, so the wait for it in PrivateXServer grows from 10 to 60 seconds.